The price list card for a manipulation has no way to see or edit the items that a plan or treatment line of that manipulation brings along with it. The stored list of attached items exists on the price item, but the card neither shows it nor lets anyone change it. Users need a "Pievienotās preces" section on the card. It should list each attached item by name with its price and quantity. Users should be able to add an item chosen from the price list and remove one. Bad prices or quantities must stop the save with a clear message. The stored list must not be lost when left untouched.

Today the card loads a PriceItem in setItem and builds one back in item(). It copies m_item and overwrites the fields it has editors for: the colour, the two notification day counts and so on. The attached field is never shown or edited, so it only passes through. The card's layout ends with the save/cancel/copy button row and a trailing stretch. The card has nothing that can grow to hold a list.

I'll add a group box holding a three-column QTableWidget (manipulation, price, quantity) with Pievienot and Noņemt buttons beside it. The group takes the layout's stretch factor, so the old trailing stretch goes. The name column is read-only and carries the item key in Qt::UserRole. Price and quantity stay editable text. The card doesn't know the store, so the window supplies names through a std::function via setItemNames. Without it the card falls back to the key as text. Picking an item also belongs to the window. The card only emits attachRequested, and the window's chooseAttached runs the existing choose() picker, loads the item and calls addAttached with its isn and price.

The delicate part is round-tripping. The stored text may hold entries that ParseAttachedItems can't read. If I always rebuilt the text from the grid, just opening and saving an item would silently drop them. So I keep an m_attachedChanged flag. Until the user adds, removes or edits a cell, attachedText() returns m_item.attached unchanged. Edits are detected through itemChanged. My own repopulation in showAttached also fires itemChanged, so an m_showingAttached guard suppresses it. setItem clears the flag before showing the parsed list. addAttached rebuilds from attachedText(), appends the new line with quantity 1, redisplays and then sets the flag. I must read the current list before redisplaying, because showAttached wipes the rows. After the user has changed something, the grid is the truth, and lines whose numbers don't parse are skipped when serialising.

Dropping unreadable lines silently would be wrong for user-typed values. attachedProblem() walks columns 1 and 2 with ParsePrice. A price only has to read. A quantity has to read and be greater than zero. At the first bad cell it makes that cell current, focuses the grid and returns a message. The window's saveItem calls it before m_card->item() and shows a warning if there is a problem. Because of that check, the skip in attachedText is just a fallback. saveItem's permission check also moves ahead of building the item, using m_card->isNew(). chooseAttached refuses under the same rule. removeAttached bounds-checks the row, since currentRow() is -1 when nothing is selected.

The header needs the new include, the forward declaration of QTableWidget, the members, the signal and the public API. attachedGrid() is exposed so tests can reach the grid. Whether the window's cardChanged() notices attached-list edits probably still needs a look.

Tests should pin down the following. First, an item whose stored attached text contains an unreadable entry comes back from item() byte-for-byte unchanged when nothing was touched. Second, addAttached appends a row with the right name, the price to two decimals and quantity 1, and marks the list changed. Third, removeAttached with -1 or an out-of-range row does nothing. Fourth, a non-numeric price, or a quantity of zero, makes attachedProblem() return the matching message and selects that cell. Fifth, a valid edited list serialises through AttachedItemsText. Sixth, setItem on a fresh item resets the changed state.